Ammonia's Joule–Thomson coefficient goes badly wrong for vapour just above saturation. At 20 kPa and 2 K of superheat the library reports about -1.3e-3 K/Pa, when the right value is small and positive, near 1e-4 K/Pa. The coefficient should match reference ammonia data close to saturation and further out. It should also print no diagnostics, because throttling and expansion calculations rely on it.

The vapour density near saturation is blended into the saturated-vapour table value inside a band above the saturation temperature. The nearby test, AmmoniaMeetsItsSaturatedDensityAndLeavesItAboveTheBand, probably covers that blend. The Joule–Thomson coefficient depends on how density changes with temperature, so it picks up the blend's slope. The saturated table and the virial gas disagree slightly at saturation. Inside the narrow band that small gap turns into a large false temperature derivative, which is probably why the sign flips and the size grows about tenfold. I think the JT calculation near saturation should follow the gas equation's own derivative and not the blended density's. That keeps the blend for density values and stops its shape from leaking into derivatives. Widening the band would only spread the false slope, not remove it.

For the test I'll call XJT at the library's own saturation temperature from XTEMPS plus dt. Using the library's saturation point makes sure the small-superheat points really land in the band. I'll cover 20, 50 and 100 kPa with superheats from 0.5 to 10 K and compare against iapws ammonia values. The library's virial gas and vapour specific heat give about 0.83 of the reference even beyond the band, at 100 kPa and 10 K. So the check has to be a ratio within 0.25 of one, not a tight match. The test also checks that nothing gets printed.